When a push is waiting on a full AsyncQueue and the event loop it belongs to has been closed, freeing room still wakes it. Setting its future's result then fails inside the closed loop's call_soon and is reported to sys.unraisablehook. Worse, the freed slot stays reserved for a push that can never run, so live pushes behind it keep waiting. Freed room should skip such a push without a report: it leaves the line without being counted, as an abandoned or cancelled push is, and the room passes to the next waiter.

Today wake_pushes runs while the ring has free slots beyond those already reserved. Each time round it finds the first waiter that is not yet woken, sets woken_, bumps reserved, and calls set_result(None) on its future if the future is still there and not done. The slot is given up only when the push itself leaves the line through unlink, or waits again through arm. A push whose loop is closed never runs again, so it never gives the slot back. The set_result call also fails inside that loop's call_soon, and the failure is reported as unraisable. That closed loop can hold a slot for good, and the live waiters behind it keep waiting.

So before I mark a waiter woken, I check whether its future's loop is closed, by calling fut.get_loop().is_closed(). If it is closed, I unlink the waiter and loop again. Unlinking lowers waiting, and the loop condition then decides whether the room goes to the next waiter. This also keeps the event uncounted, since unlink leaves push_waits alone. If get_loop fails, or the truth value of is_closed() cannot be read, I treat the loop as open. That is the conservative choice: the waiter is woken as before and any failure is reported. One alternative is to wake it anyway and catch the set_result failure. That would still leave the slot reserved and would also need the error text parsed, so asking the loop is more direct.

The catch is that get_loop and is_closed are Python calls. They can run arbitrary code, including the garbage collector, which may finalize the waiting coroutine and unlink `w`, or add other waiters. After that call, the pointer I hold may no longer name a waiter in the line. I need a cheap way to tell whether the line changed under me. A generation counter in QueueBlock does the job, which I'll call line_changes. It is bumped in join, in unlink, in arm when a woken waiter goes back to waiting, and in wake_pushes when a waiter is marked woken. I read it before the check and compare after. If it moved, I drop `w` without touching it and restart from first_unwoken, which re-reads the head. I pull that walk into a static helper, since both the walk and the loop condition depend on the current state. The set_result and done calls after marking the waiter woken can also run Python, but the loop re-evaluates from scratch each time round, so that part is already fine.

There are now four Python method calls per wake (done, set_result, get_loop, is_closed). Looking each name up from C text every time costs about as much as a call, so I intern each name once, lazily, in a small struct. call_reported then takes the struct and an optional argument and uses PyObject_CallMethodNoArgs or OneArg. A failure to intern comes back as a null result and is reported like any other. is_done becomes a thin wrapper over a general ask helper that takes a default. is_done keeps its old rule of treating "cannot ask" as done.

For edge cases: a future already gone as a weak referent skips the loop check and is woken as before, and its slot comes back when that push leaves. An unlinked waiter is left with block_ null, so the push's own later leave has to be a no-op. That probably already holds, because abandoned pushes depend on it, but it still needs a look in the leave path.

Tests should cover three cases. First, a push waits on a queue whose loop is then closed, room is freed, and a second waiter on a live loop is woken with no unraisable report. Second, the closed-loop waiter is not counted in the stats. Third, with is_closed made to raise, or get_loop made to fail, the waiter is still woken and the failure is reported.